Today the program only ever uses the reference database it finds at start-up. There is no way to point it at another file. If that file's data has problems, nothing says so. A user who wants a newer or corrected database has to replace files on disk, and bad reference data passes unnoticed into job results.

The user should be able to choose a reference database from the File menu and see which one is in use and what is wrong with it. Each job's summary should note the problems found. A chosen database that fails to load must not displace the working one.

Right now OpenReferenceData returns nothing. It writes the Jet connection string into connectionString, then the ACE one if Jet fails to open. On failure it shows the error messages and returns. If the master taxon table cannot be opened, it shows "Error retrieving taxon list" and returns. That is fine at start-up, where there is nothing to lose. It is not fine once the same call is reused to switch databases at the user's request, because a failed open would overwrite connectionString, and every later table load would then use the broken connection. So I make it return a bool, true only when the master list loaded.

While master data is already loaded, I keep the previous connection string until the new master list has actually been read. If the taxon table fails in that case, I close the new connection. At start-up I keep the old behaviour of leaving the last connection string tried, which the existing test relies on (it expects the ACE string after a missing database). Jobs already imported hold their own tables through shared pointers, so they are not affected by a swap either way.

The check itself belongs with the open. I run the reference check after loading and store the results in referenceProblems, along with referencePath so the chooser dialog can start where the current file is. For display, ReferenceReportLines gives the path, the identity lines and one tab-separated line per problem (table, key, column, value, what), so that a copy pastes into spreadsheet columns, followed by the count. referenceNotes overrides the source interface so each job's summary carries the demonstration-data line and the problem count. The main window needs the two new actions and a path that saves the user's choice in settings, and start-up needs a lookup that now searches the user's data folder first. Tests should pin that the user's folder wins, that the check runs at open, that summaries receive the notes, and that a failed replacement keeps the previous connection and master list.